The simulated board can only be given a revision, serial and hardware code, so there is no way to start it with a blank (all 0xFF) identity, or with bytes no text option can carry. Tests of how the tool shows and writes back such identities need the simulator to accept a raw identity record.

Today the Loader constructor builds flash_ from FactoryFlash using the revision, serial and hardware options, and nothing else reaches the identity area. I want an identityRecord option on SimOptions, a byte string filled from the command line as hex digits. When it is present it should overwrite the identity region, kIdentityLength bytes at kIdentityAt, after FactoryFlash has run. That way the existing factory layout stays as it is, and the record simply wins over the three text fields. I would rather not thread it through FactoryFlash, because the record replaces that whole region wholesale anyway.

I copy the bytes only when the size is exactly kIdentityLength. An empty record means the option was not given. A wrong length should already be refused in SimBoard::Start with a message, so the Loader check is only a guard.

The argument parser needs a strict hex reader that accepts exactly 32 digits. The usage text has to say that the option applies to every board when used with --boards.

Tests should pin two things: an all-FF record reads back as a blank board, and a byte above 0x7F comes back unchanged.